Several dialogs (the closed-period dialog, the qualifier table editor, the split transaction dialog) each keep a private helper that pulls the access letter out of an "&" caption. These copies have drifted: one upper-cases with std::toupper, the others with TypedKeys::KeyAsciiUpper. Access-key matching should be one shared behaviour, so every form answers a typed letter the same way.

Today the closed-period dialog's Form_KeyPress upper-cases the typed key with TypedKeys::KeyAsciiUpper. It then compares that against a file-local accessLetter. That helper finds the first '&' in each optMth caption and returns the next character upper-cased, or 0 when there is no '&' or nothing follows it. The qualifier table editor has an AccessLetter with the same shape. The split transaction dialog's copy uses std::toupper instead, so it could disagree with the typed key's upper-casing for some characters. The cause is duplication, not a bug in any one form.

I'll move all three forms onto a shared kv::AccessKeyOf from platform/forms/AccessKeys.h and delete the local copies. In the split dialog that also lets me drop the <cctype> include. The shared function should keep the current edge cases: no '&' or a trailing '&' gives 0, and the result is upper-cased the same way as the key. Whether it should handle "&&" as a literal ampersand needs a look. The key != 0 guard in Form_KeyPress stays. A test should pin down that lower-case, upper-case and missing access letters return the same values the old helpers gave.